Building a form's controls is noisy. Every label or button takes two statements: place it, then set its caption. Bit buttons also need a third step for the standard glyph. Each form has grown its own small lambda or helper to hide this, for example a local label() in the memo toolbar and button lambdas in the super union and multi-file export forms. I want the caption, and the glyph where one applies, to be given when the control is placed. That way form code reads as one declaration per control and the per-file helpers can go.

Today the Oracle page places each TLabel with Place from the workbench's ControlFactory header and then calls SetCaption on the pointer it gets back. It does this for the row label, the advice label, and the Refresh button BitBtn1. The main window does the same for Label1, Label6, Label7 and SpeedButton2. It also keeps a local standardIcon wrapper around QApplication::style(). Other forms wrap the same pattern in lambdas. The duplication exists because the placement helper only knows geometry.

I'll move placement into the framework as ControlPlacement.h. I'll give Place overloads that take an optional caption and, for glyph-capable buttons, a QStyle::StandardPixmap. I'll also add a StandardGlyph helper so glyphButton stops calling QApplication directly. Extending the existing helper keeps call sites uniform and is better than adding more local lambdas. The TEdit and TMemo calls here have no caption and must keep working with the plain signature. In the Oracle loop the label pointers were only kept to set the caption, so those locals go away.

Every file that includes workbench/ControlFactory.h has to switch headers. PaintWorkingArea, which has been living in the main window file, probably needs a new home; I still need to check where its callers expect it. A test should check that Place with a caption gives the same result as Place followed by SetCaption. It should also check that geometry and name are unchanged, and that the glyph overload sets the icon for TBitBtn.